The autolabel command runs the model only on the whole image at one inference size. Small objects in large images therefore get missed when labelling a folder. Autolabel should offer the same sliced, tiled prediction that predict, val and review get. That way users can pre-label high-resolution images with small objects.

Today run_autolabel reads model, source, conf and imgsz from kAutolabelKeys. It fills the folder-labelling options and checks that imgsz is at least 32. Nothing about tiling reaches the options, although FolderLabelOptions and auto_label_frame can now carry an engine::SliceOptions. I want autolabel to accept exactly the slice, overlap and slice_full keys the other prediction verbs use. So I wrap its key list in with_slice_keys, which appends them with their shared help text. After the imgsz handling, I fill options.slice from slice_options(args). That keeps validation, defaults and messages in one place instead of autolabel parsing sizes itself.

An empty slice= leaves slicing disabled, so current behaviour stays unchanged. A bad size or an overlap outside 0..0.9 should surface as an ArgError. The folder labeller still needs a look, to make sure it actually passes options.slice through to each frame. Tests should cover a few things. Autolabel's help lists the three new keys. slice=640 reaches the options. An empty slice stays disabled. overlap=1 is rejected.